Verifying texts after a write and comparing a full read against the record should judge a text the same way, but today each keeps its own copy of that logic, and the two have drifted apart. They normalise the device's reading differently. The after-write path does not guard against an address with no reading at all, and it picks the section by indexing the map with the table number. Both also copy the whole configuration just to look fields up. I want one shared rule for "does this text match, and how is the row shown", with the record left read-only.

Two places in this file decide whether a text on the device matches the record. CompareTexts walks every section of kParameterMap, builds a Difference for each field, and marks it kUnreadValue when there is no reading or the reading failed. It compares link::AsDeviceHolds of the wanted text against reading->text. VerifyTexts, which checks only the addresses just written, repeats most of this but departs from it in three ways. It applies AsDeviceHolds to both sides. It dereferences the reading without checking that report.Find found one. And it takes the section as kParameterMap[address.table], which is only right if table numbers happen to be positions in the map. CompareWithReading and VerifyTexts also copy the DeviceConfiguration with make_unique, only because ParameterAt wants a mutable record.

The cause is plain duplication: the same row-building was written twice and maintained apart. The fix is to pull one helper out of it. That helper takes the const record, an address and the reading pointer, which may be null. It returns an optional Difference: nothing when the texts agree, otherwise the row. The item number follows one rule, 0 for the document name and the row otherwise. A missing reading and a failed one both show as unread. For the wanted text I compare AsDeviceHolds(wanted) against the reading's text as received, which is the rule CompareTexts already uses. That changes VerifyTexts slightly, and I think it is correct, because the reading already comes from the device in the form the device holds it. The section lookup goes through MapAt, which searches by table rather than indexing.

To do this read-only I need MapAt, TextAt and an enabled-byte accessor that take a const record and are visible outside the parameter-map file. MapAt is currently in an anonymous namespace there. TextAt lives privately in another file and should move next to ParameterAt in the header. EnabledAt reads the enabled byte the same way. The const_cast they use internally is confined to locating the field. With them in place, both make_unique copies go away, and CompareTexts takes a const DeviceConfiguration&. I considered giving ParameterAt a const overload instead, but the target it returns holds mutable pointers. Narrow read accessors say what callers actually need.

The same cleanup applies to turning link::BlankFields into a BlankFormEntry. CompareWithReading builds it inline, and another file keeps a private EntryOf with identical logic: programmed when the number is nonzero, plus variant, requisite and type. I move that into the read-report code as one shared function and call it from both places.

Edge cases to keep intact. The cliché 2 note still applies only when cliché 1's first line was read successfully, and it is attached after the shared helper returns a row. The access rows keep the "Дост." field and the same item numbering, which is now computed by the shared helper. Addresses outside the map are still skipped in VerifyTexts, now via MapAt. I should confirm that MapAt's bounds check rejects exactly what ParameterAt rejected. The dereference of EnabledAt assumes sections with an attribute rule always give an enabled byte for field 1. That matches the old dereference, but I should check the FirstField indexing once.

Tests should pin down several things. VerifyTexts and CompareWithReading should produce the same row for the same address and reading. An address with no entry in the report should give an unread row rather than crash. A document-name difference should carry item 0. A section whose table number differs from its position in the map should still be labelled correctly. The cliché 2 note should appear only with cliché 1 held. A blank form with number zero should come back unprogrammed.